A text block that shows at most a set number of lines currently drops whatever does not fit, with no sign that anything is missing. A long message, such as the advice shown when the app cannot update itself (which names a long folder path), can lose its end without the reader knowing or being able to see the rest. When such a block is cut, its last visible line should end in an ellipsis, and hovering over it should show the whole text. When the text fits, there should be no ellipsis and no tooltip.

Today `TextLines::lines(width)` lays out each paragraph with `QTextLayout` and stops as soon as the result reaches `maxLines_`. A limit of 0 never matches, so it acts as "unlimited". The cut happens silently: the caller gets the first lines and nothing marks them as partial. Because the loop stops early, the code never learns whether more text existed, and it cannot mark the cut.

I will split the work in two. A `wrap(width)` lays out all the text with no limit. `lines(width)` then truncates to `maxLines_` and treats a non-positive value as unlimited. Once I have the full wrap, I know the line that follows the last one shown. I elide the last line joined with that next line to the available width, so the ellipsis falls where the text really continues. That join can fit entirely when the next line starts a new paragraph and is short. In that case `elidedText` adds no ellipsis, so I elide the last line alone into the width minus the ellipsis's advance, and append the ellipsis if it is still missing. `heightForWidth` keeps counting `lines(width)`, so the height is unchanged.

For the whole text, an `isCut(width)` check compares the full wrap against the limit. `offerWhole` sets the tooltip to `PlainText::toolTip(text_)` when the text is cut, or clears it, and only touches it when it changes. It has to run whenever the outcome can change: in `setText`, in `setMaxLines` and on resize. So I add a `resizeEvent` that calls it. The header probably needs that override and the new declarations, which still needs a look.

Tests should pin down the following. A cut block ends in "…" and carries the whole text as its tooltip. A block that fits has neither. Widening the widget until the text fits clears the tooltip. A limit of 0 shows every line, which the Updates tab now relies on for the app's advice.